Values that scripts and property pages hand to the graph control by name are coerced silently instead of checked. A fractional tag index, a non-numeric string, or a number too large for the field quietly becomes some other value and changes settings nobody asked for. A NaN or infinite engineering-unit limit empties the axis and hides the trace. A pushed value too big for a float is stored as infinity rather than as "no value". Bad arguments should be refused and leave the control unchanged, and unusable pushed values should read as NaN.

Today the meta-object interface takes its numbers already typed. UpdateSecs, NumTags, FontSize, the colour properties and the others are declared int, and DataSource is declared as the enum. Qt converts whatever a script supplies before any of our code runs, so 2.5, "abc" or 1e12 reach SetNumTags or SetBackColour as some int, and the setter has no means of telling that the caller meant something else. The indexed methods behave the same way. SetPtDesc, SetPVEUHI, SetTraceColour and DeleteTag all take an int index, and the index arrives after that lossy conversion.

The float paths have their own holes. SetPVEUHI and SetPVEULO check only InRange(index), so a NaN or infinite limit goes into the tag, and a scale with no finite span hides the trace. PutValues(QVariant) calls value.toFloat() on each element. That turns a non-numeric string into 0 and a double too large for a float into infinity. PutValues(vector<float>) then replaces only NaN with Nan::Value(), so the infinity is stored as the current value.

I don't want to loosen the typed int and float members. Other code calls them with values it has already checked. Instead I'll add QVariant overloads beside them for the by-name path and change the Q_PROPERTY declarations to QVariant, so the raw argument reaches us before Qt coerces it. Each overload asks ScriptArgument for a Whole, Colour or Single value, which I expect to report the refusal against the property name. It forwards only when the check passes, and otherwise changes nothing. For the two-argument setters (SetNumDecimals, SetPVEUHI, SetPVEULO, SetTraceColour) I check the index first and look at the second argument only if the index passed. That way one bad call yields one complaint. The getters return a fallback on a refused index: "---", -1, -1.0f, 0, nullptr, or "Invalid" for ConfigSampleMethod. These probably match what the typed getters return for an out-of-range index, and I need to confirm that. DelTag returns a bool, so its QVariant overload uses CheckedNumber::WholeInt directly and returns false instead of reporting.

For the float side I'll also add a finiteness check to the typed SetPVEUHI and SetPVEULO, because every caller should be barred from a non-finite limit, not only scripts. PutValues(QVariant) should go through VariantArray::PushedValue, which reuses ReadNumber with the float-range check and yields NaN for anything that isn't a representable number. PutValues(vector<float>) should store only finite values and map everything else, infinity included, to Nan::Value().

There are a few edge cases. With DataSource, a whole number that names no source is cast to eDataSource and passed on. The typed setter already ignores unknown values for every caller, so I won't duplicate that here. A string like "1e39" is a finite double with no finite float, so the single-precision check has to catch it rather than a plain isfinite on the double. Colours go through their own check rather than Whole, probably to allow the full colour range.

Because the invokable signatures change, the existing tests that call SetTagParameter, SetPtDesc, SetEuDesc, SetNumDecimals, SetPVEUHI and SetPVEULO with Q_ARG(int, …) or Q_ARG(float, …) must pass QVariant instead, or invokeMethod will fail to find the method. New tests should pin down several behaviours. A fractional or non-numeric index or count leaves state unchanged. A NaN or infinite PVEUHI or PVEULO leaves the old limit in place. A pushed "abc" or 1e39 reads back as NaN. Valid whole numbers still take effect exactly as before.